Picking a huge firmware file in the upgrade panel reads the whole thing into memory, and the panel freezes while it loads. Files far larger than any flash image should be refused as invalid firmware without being read, and loading should keep the UI responsive. The benchmark's load timing must keep passing when its generated file exceeds the limit.

The benchmark times `FirmwareFile::load` on the generated S-record file and sets `right` only if the bytes it returns match `file.size()`. Load is about to refuse any file above `FirmwareFile::maxFileSize`, the new 32 MiB cap, and return an empty selection for it. So a large benchmark input would now mark the run wrong even though load did the right thing. I compute `tooLarge` from the in-memory file's size against the same constant. The expected byte count becomes 0 in that case and stays the full size otherwise. The printed load line gets a "(refused: too large)" note so nobody reads a near-instant time as fast parsing.

I leave the plain `QFile::readAll` timing unchanged, since it measures raw reading and is not limited. The exact comparison matters: load refuses only when the size is strictly greater than the limit, so a file of exactly `maxFileSize` must still load in full. A test should pin down both sides of that boundary. It should also cover a device that reports no size, which load reads only up to one byte past the limit and then rejects.